Several benchmark executables each copy the same startup boilerplate that turns on Google Benchmark's random interleaving before initialising. The copies can drift apart. I want one shared way to start a benchmark with interleaving on, so every benchmark behaves the same and keeps the current command-line behaviour.

Right now main in this container benchmark copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" at position 1, right after the program name, recomputes the count and passes both to benchmark::Initialize. The upload sink benchmark's main repeats the same five lines. Inserting at position 1 means any interleaving flag the user passes comes later, so the user's value probably still wins. The helper has to keep that ordering. It also has to keep the inserted string alive, because Initialize may keep pointers into the array. That is why a function-local std::string works today only because main never returns before the benchmarks run.

I'll move this into a shared helper under bench/support, next to the collector, and call it from both mains. A helper is better than a macro: it keeps the ownership concerns in one place. The helper must keep the flag storage alive for the whole process, for example with a static. It must also leave the remaining argv usable for any later argument handling. I'll look for other benchmark mains that carry the same pattern. A test should pin down that interleaving is on by default, that a user-supplied flag still overrides it, and that other benchmark flags still reach Initialize.